On a frame where the timetable switches effects, the change's noise covers the demo box. Yet the backdrop effect and its filters still render every pixel into the box first, which wastes work. Those frames should skip the pixel work. The animation state, the colour-cycling starts and the box's magenta colour key must still end up as a normal frame would leave them, so later frames look identical.

Today drawPsycho cycles the start values with advanceStarts(kPsychoSpeeds) and subtracts from demoboxBuffer. negFilter advances with kFlashSpeeds, resets rstart, gstart and bstart to 255, then inverts the surface. The main scene always calls these even when the box will be hidden later in the frame. Other effects get the same treatment: each but plasma is split into a state-only step. So I'm splitting psycho and the negative filter the same way. The state-only psycho step moves the starts and, when img_psycho and demoboxBuffer exist, sets the magenta colour key, because both of drawPsycho's drawing paths probably leave the key in that state. The negative step advances and resets the starts, and negFilter calls it before subtracting, so the two cannot drift apart.

The main edge case is the null buffer. The key must be set only under the same conditions drawing would leave it set. I'm keeping the order of the reset relative to advanceStarts unchanged. Both new functions need declarations in the header. A test should check that after one call, the advance-only path leaves the start values, their directions and the colour key the same as the drawing path does.